The policy report still marks the record folder setting "not applied by this version yet", yet the program now writes each computer's rows to the organisation's record folder. Administrators running the report are told something false and may think the setting has no effect. There is a second problem. When a policy source sets a name twice, the second value is reported in a way that may lead the strip in the window to call the setting ignored, although the first value is in force. The report should show the record folder as an ordinary setting in force. A repeated name should be listed only among the problems that --policy prints.

`policyReport` builds each "in force" line with a lambda that takes an `applied` flag. Only the record folder passes false, and that adds " - not applied by this version yet". The comment beside it says the folder is read and checked now, and acted on in a later version. That version is this one. The platform now has a record outbox and a per-computer shared record name, and the record-writing code can append to a file in the organisation's folder. So the flag has no remaining use. I am dropping the parameter from the lambda and from all five calls, so every line takes the same form, name = value (origin). Keeping the flag and passing true for the folder would leave an argument that no caller sets to false.

In `policyInForce`, a second value for a name already in `seen` goes through `refuse`. Going by the new comment, `refuse` probably does more than add a line to `policy.problems`. It likely also feeds the strip that tells the user a setting is ignored. For a duplicate that is misleading, because the name is in force with its first value. What the strip would show is that the first one was ignored. I am therefore appending `notUsed(value, "the name is set once before")` to `policy.problems` directly, and then continuing as before. The duplicate still appears in the `--policy` report's problem section, and the first value still holds. I need to check what `refuse` touches besides `problems`, to be sure nothing else depended on that route.

Tests should pin down several things. A policy with a record folder produces a report line with no trailing note. A name given twice keeps the first value, and its problem text names the second. A duplicate does not set whatever state drives the "ignored" strip. The other lines of the report (standard, apply, lock, language) stay exactly the same.